Opening a task file as the project, and running the check, should both take the limit page exactly as it stands on screen. Today limits typed there and not yet taken may be ignored. A box holding a value outside 0..255 (such as "-1") must be refused with a notice naming what the box means, and the stored limits must stay as they were. Opening the project itself should still go ahead.

The limit page currently has thirteen boxes, and their table of edit member, limit byte and meaning is written out more than once. LimitsFromEdits has its own copy, ReadEdits and ShowEdits spell out every Edit name, and the tests repeat the table again. I want OpenProject and the check button to read the page through ReadEdits and LimitsFromEdits before they act. For that, one shared list of boxes should cover the widget name, the TLimitEdits member, the TMeasLimits byte and the meaning, so a box can no longer be missed in one place. I'll expose that list as LimitBoxes and point LimitsFromEdits, LimitsToEdits, ReadEdits, ShowEdits and the existing tests at it. A test that the list holds exactly 13 entries guards its length.

For OpenProject, a refused box shows LimitOutOfRangeNotice, for example "读数互差必须是0到255的整数!", and leaves MeasLimits unchanged (distSpreadLimit stays 5), but the task file still loads, so TaskList has one entry. The check is different: when a box is refused, it must not run at all. The tests should pin down the refusal, that exactly one dialog comes up, and that a valid "7" is both taken and used for the check.